Explicit shape counts such as --shape ROWSxCOLS, or a (rows, columns) tuple from Python, are accepted for any pair from 1 to 255, even when no DataMatrix symbol has those module counts. Such counts can never match a symbol. They should be rejected up front, in either orientation, with a clear error.

Today the header offers only idread_setShapeByName, which covers the named shapes. When the counts are given explicitly, each caller does its own checking. The command-line parseShape range-checks each count to 1..255 and writes it straight into symbolRows and symbolCols, and the Python setShape does the same with idutpy_checkRange. Nothing asks whether the pair is a real DataMatrix size. A pair like 7x9 passes, and probably the search just never finds anything. I want one entry point next to setShapeByName that takes rows and columns, looks them up with idread_dataMatrixSizeFind in both orders, and fills the options only if one order matches. Otherwise it returns false and leaves the options untouched. The alternative is repeating the lookup in each binding. That would keep the duplication that let the check go missing in the first place.

The CLI keeps its 1..255 integer parse, then defers to the new call. Its help text should say ROWSxCOLS means a DataMatrix size. Python raises a value_error naming the pair. Tests should pin down that a valid size is accepted in both orientations, for example a rectangular size given as columns x rows. They should also cover that an arbitrary in-range pair is rejected, and that a rejected call leaves the options unchanged.